The statistics window's list views must show their Chinese headers, row titles and cell text correctly however the project is built. The list code fills the controls through the generic list-view helpers, which use the ANSI or the wide message depending on whether the build defines UNICODE. It always hands them wide strings, though. When those disagree, the text can come out garbled, cut off, or fail to compile. The lists should always receive the UTF-16 text they are given.

SetupList and FillList already build wide text: each header, row title and cell goes through Widen into a std::wstring. That text reaches the control through ListView_InsertColumn, ListView_InsertItem and ListView_SetItemText. Those are TCHAR macros, so they send LVM_INSERTCOLUMN, LVM_INSERTITEM and LVM_SETITEMTEXT in whichever form the build's UNICODE setting picks. In a build without UNICODE the control would read our UTF-16 buffers as ANSI strings and show only the first character or junk. ListView_SetItemText would also take an LPSTR and reject a wchar_t pointer.

I could require UNICODE project-wide, but that leaves this file's correctness resting on a setting made somewhere else. Instead I'll send the explicit wide messages with SendMessageW: LVM_INSERTCOLUMNW with the column index as WPARAM, LVM_INSERTITEMW, and LVM_SETITEMTEXTW. That matches how the rest of the file already talks to the control, such as the WM_SETREDRAW calls. For set-text there is no macro to fill the item for me, so I build an LVITEMW with iSubItem set to column + 1 and pszText set to the text, and pass the row as WPARAM. The mask isn't consulted for that message. The control itself should be created from WC_LISTVIEWW so that it is a wide window; the window code appears to do that, but it is worth confirming. ListView_SetExtendedListViewStyle has no string form, so it stays a macro and only gets reflowed.

A test should fill a list with non-ASCII headers and cells, then read them back through LVM_GETITEMTEXTW, as the existing CellText helper does. It should check that the full strings come back unchanged, including the first data column at sub-item 1 and the last row.